Three gaps in the object context need closing. First, a fetch whose predicate is `title IN %@` with a list of thousands of constants must still return the right objects, sorted. Today a sync that looks up thousands of ids at once can run into what a single SQL statement accepts. Second, `insertNewObject` should accept initial attribute values that take the place of the defaults. Third, a save-metadata provider needs to learn whether the save it contributed to actually committed. Sync depends on all three to track unsynced changes correctly.

Today `setSaveMetadataProvider` takes one callable that returns a `QVariantMap`. The context writes that map inside the save's transaction. If the metadata cannot be written, the whole save fails, and the existing test checks exactly that. The provider never hears how the save ended, though. The sync adapter needs that answer. Its record of unsynced changes builds metadata from what is pending plus what the save recorded, and it should fold the recorded changes into its pending set only once the save has really committed. Otherwise a refused save would leave phantom changes waiting to be pushed. So I'm giving `setSaveMetadataProvider` a second callable that receives a bool: true after a commit, false when the save is refused.

That design keeps the metadata map produced inside the transaction, so a crash between save and sync still finds the changes on disk. It also lets the adapter update its in-memory state only after the outcome is known. An alternative is having the adapter compare store metadata after each save. That would mean a re-read, and it would race with background contexts, which now save on their own, so the callback is simpler. The edge case that matters is the failing save. The outcome must be reported as false, and the stored `Pending` value must stay at 1. I'll extend the existing test to collect outcomes, expecting true after the first save and then true followed by false after the refused one.

For `IN` with many constants, the fetch probably binds one parameter per constant. SQLite caps the parameters in one statement, and the exact cap depends on how it was built, so I won't rely on a number. Up to some bound, the predicate runs as SQL. Beyond that, it falls back to filtering in memory and still honours sort descriptors. The adapter on its side is moving to chunks of `kIDsPerFetch` ids, but the context itself should not fail on a long list. The test inserts "wanted 7", "other" and "wanted 2999", then fetches with 3000 and then 10001 titles. Each fetch must report no error and return "wanted 2999" before "wanted 7" in title order. I chose the two sizes so one likely fits a statement and the other likely doesn't, which exercises both paths.

For insertion with values, `insertNewObject` takes a map of attribute names to values that replace the defaults. A value is coerced to the attribute's type, so "12" stores 12 pages. An explicitly invalid `QVariant` clears the attribute, which is how `inPrint` ends up unset. A key that names no attribute is ignored, as is a value that cannot be coerced. "many" for `edition` leaves the default, which I expect to read back as 1.

The object must still count as inserted, and `awakeFromInsert` must run exactly once, so subclasses keep their hook. The background-performer test elsewhere uses the plain `insertNewObject("Client")`, so the single-argument form still needs to work. After a save and a reopen, the stored row must carry the given values, which shows they go through the normal save path and are not held only in memory.

Other code has to follow: the adapter's sink wires up `saveDidEnd(committed)`, and the adapter chunks its id lookups. Any other caller of `setSaveMetadataProvider` needs a look to see whether the second argument should be optional.